The handheld converter runner depends on process-wide state. The time limit sits in a global options object whose value is taken from TALLIMO_CONVERTER_SECONDS only once, when the program starts. Message boxes and the "&Abort" check go through a global UI. That makes the runner hard to use from more than one session and hard to test. The runner should work against the caller's session instead. The time limit should be re-read from TALLIMO_CONVERTER_SECONDS on each run, falling back to 300 s when the variable is unset or not a positive whole number.

Right now Converter_Options() hands back a static ConverterOptions. Its time_limit is built once by initial_options(), which parses TALLIMO_CONVERTER_SECONDS with strtol and accepts it only if the text is not empty, strtol uses up the whole string, and the value is above zero. Otherwise the limit stays at 300000 ms. Run_And_Wait pumps App_UI().do_events(), checks App_UI().abort_requested(), and uses the static limit to set its deadline. exit_code_as_int16 reports an out-of-range code through App_UI().message_box. All of that hidden global state ties the runner to one application-wide UI, and tests have to reset the options struct by hand.

My plan is to pass a Session& into Run_And_Wait, exit_code_as_int16 and VFConvertPDB. Events are then pumped through session.ui(), abort is asked of session.abort_requested(), and messages go through session.ui().message_box. I'd rather not keep a mutable options struct and add a session-held copy of it. A free converter_time_limit() that reads the environment at every run is simpler and needs no cache. It also lets tests steer the limit with setenv and unsetenv. One cost is that the limit can only be set in whole seconds, so the timeout test moves from 300 ms to 1 s. The parsing rules stay the same: empty text, trailing junk, zero or a negative value all give 300 s. A forward declaration of tallimo::Session in the header is enough.

Every caller of these three functions needs the session threaded through, and I still need to find them all. The includes move to the app/ paths. In the tests, the shared SetUp should clear TALLIMO_CONVERTER_SECONDS. The timeout test should set it to "1" and expect kRunTimedOut. The exit-code test should check that -32768 shows no box, and that 3221225477 returns -1 with a box that names the full value.